The benchmark table is skewed: whichever program is measured first shows slower figures than it should, simply because it runs first. The first row therefore can't be compared fairly with the others. Every row should reflect the program's own cost, not the warm-up penalty of going first, so the table reads honestly.

Right now `main` prints the header and then calls `Measure` once for each entry in `runs`, in order. `Measure` starts the program on a pseudo-terminal, drives the whole dialogue, collects usage, and prints a line of status, bytes, CPU ms, VmHWM and first-page time. The very first run of the process starts slower no matter which program it is, probably because of cold caches or one-time setup in the harness or system. So the first printed row carries a cost that belongs to none of the programs.

I want a warm-up run that does the full dialogue but prints nothing. I'll give `Measure` a `print` parameter defaulting to true, so existing calls stay the same, and return true early, before the figures are computed and printed, when it is false. For the warm-up I'll use `runs.back()`, which the comment describes as the minimal program. It is cheap and its result is ignored, so it doesn't affect `ok`. Reordering `runs` would not help: some program would still be first. A test should check that the first printed row no longer stands out, and that the output has no extra row.